The file commands read a whole file before deciding whether it is the right kind. A settings file is read up to the largest scope recording's size and only then checked. The inspect command likewise reads everything before judging it. A large or foreign file costs a full read only to be refused. Refusals should name what is wrong with the file rather than look like read failures. The path echoed after saving should also be printed in a form that cannot garble the terminal. Reading a real file must keep working as it does now.

Today a local ReadFile helper calls ReadWholeFile with scope_file::kLargestFile as the only limit. ReadSettingsFile then runs CheckSettingsFile over all the bytes and fails with the path and the fault. Inspect does the same: it reads everything, calls InspectFile on the full buffer, prints the kind and the size, and fails if there is a fault. So a settings file is capped by the scope file's size, not by anything of its own. Every refusal that the first bytes and the size could settle still waits for a full read.

ReadWholeFile now takes a kind: a name, a largest size, a header size and a refuse callback given the header and the file size. I use that here instead of keeping my own limit. For settings, SettingsFileKind wraps CheckSettingsHeader, which now also rejects anything over settings_file::kLargestFile. ReadSettingsFile then reduces to one call. Any failure goes through a shared ReadFailed. That function prints the error as it stands when read.wrongKind is set, and prefixes "cannot read" otherwise. It leaves the anonymous namespace because the scope commands' LoadScopeFile needs it too, so a header probably has to declare it. The old local ReadFile goes away.

For Inspect I build an ad-hoc kind whose refuse callback runs the new header-and-size InspectFile with kInspectedHeaderSize bytes. It stores the inspection and the size, and returns the fault. This is better than reading the whole file and inspecting afterwards, because a file of no kind is turned away before its body is read. The catch is ordering. If the read fails and no fault was recorded, it was a plain read error and I report it at once. If a fault was recorded, I still print kind and size first, then fail. Size now comes from the callback, since bytes may be empty. What happens when a file exceeds the limit needs a look: if ReadWholeFile refuses on size before calling refuse, file.fault stays empty and the read error is what the user sees. The old message was the path, a colon and the fault. Whether the wrongKind error that ReadWholeFile builds carries the path needs checking, so the wording does not lose it.

Saved prints the output path through Printable, matching the other commands that echo user paths.

A test should pin down several cases. A settings file with wrong magic, a bad level, or too few bytes should report that fault without a "cannot read" prefix. An oversized settings file should be refused against its own limit. A missing path should still say "cannot read". Inspect of a faulty file should print kind and the real size before failing. Inspect of a good settings or scope file should print the same fields as before, including identity. A path with control characters should be printed escaped after a save.